The main window's start still keeps the user waiting longer than it needs to. The tile pictures are only read, and the database only placed and opened, once Load runs, which is after the window has been built. Building the window leaves another core idle, and that work could already be under way. I want the start's reading, both pictures and database, to be able to begin before the window exists and be handed to Load. Load must still work when given nothing. A second copy of the program on the same database must be refused exactly as it is today.

Today Load does all the start reading itself. It collects each tile's label, file name and room, then starts three std::thread readers, each taking every third picture, and keeps them in pictureReaders_. While they run, the main thread calls PlaceDatabase, refuses an unmade data folder with a DbError, and calls Database::open. At the end it waits on each picture's future. The readers are joined in the destructor or before the next Load. None of this can start until the constructor has built the menus, waited for the fonts and laid out the window, so that time is spent with nothing read.

I will move the reading out of the window so it can run before the window is built. A free function will read the nine pictures and then place and open the database, returning both. An asynchronous variant will run it with std::launch::async. Load will take an optional std::future of that result and call get() on it when it is valid. When it is not, Load reads in place, so existing callers and a plain Load(app) behave as they do now.

The reader cannot know the labels, so the picture names need one home both sides can see. They become a table in the new header. addTile will look up its pictureName from that table instead of taking it as a parameter, and the Picture1 array will be sized from the same table. The reader also cannot know the tile's size, which exists only once the window is laid out, so scaling moves back into Load. The reader keeps the pictures/tiles/ then pictures/ fallback, the PNG-only reader, and the premultiplied conversion. Load then scales a picture only when it does not already fit its room at its own aspect ratio. That also covers a whole picture, or one drawn for a screen with a different number of dots to the inch. A null picture is skipped, as now.

Opening the database on another thread is the delicate part. The connection is probably bound to the thread that opened it, so before the aside read returns it must hand the database to the thread that asked for it, via Database::handTo with the caller's thread captured when the task is made. Failures must not escape the worker and must not lose the place. PlaceAndOpenDatabase will catch everything into an exception_ptr and keep the DatabasePlace alongside it. Load will set place_ and ctx.DatabasePath from it and rethrow the failure inside its existing try. That way the messages, including "another copy works on the database" and the end of the program, come out as before and still name the file.

With the threads gone, pictureReaders_, joinPictureReaders, the destructor's join and the <thread> include all go. The window header includes the new header for the future and the table.

The test oneCopyOfTheProgramPerDatabase should run twice, once reading in the window and once reading aside with the future passed to Load. In the aside run, the second database must still open, and the first must still be refused when another copy holds it. I will also write to the database from the test thread after Load, inserting a course and counting two rows, to prove the handed connection really works where the window uses it.